When the program halts during startup, before its event loop runs, the requested exit code is lost and the program then starts its loop and hangs instead of quitting. Modal windows opened with Run also fail to block the rest of the application. Both should behave as expected.

Today Halt shows its optional message, then calls QCoreApplication::exit(code) whenever qApp exists. Qt only acts on that if an event loop is running. A Halt made during setup, before main has entered exec, therefore does nothing lasting. main then starts the loop, and the program keeps running with no window and no exit.

I will record that a halt happened, and its code, in two atomics, and expose them through a Halted(int*) query. I will still call exit, but only when the current thread's loopLevel is above zero, so the usual in-loop case behaves as before. The program's main probably needs a look so it checks Halted before calling exec and returns the stored code. A test should pin down that Halt outside any loop leaves Halted true with the right code.

Separately, Window::Run calls Open before setWindowModality. Qt ignores a modality change on a window that is already visible, so the modality has to be set before Open.